When an asr restore fails, the user sees only a generic restore error. What asr itself said, such as "Could not restore - Target is too small", is lost. asr prints its failures on standard error, and the output parser only tracks steps and pass progress. We want the app to keep the tool's last meaningful line of output, without the step texts, their "done", or the passes' dots and numbers. It should come as one clean line of plain text of bounded length, so the screen can show the real reason beside the restore error. This makes failures understandable instead of opaque.

Today the parser reads asr's output one character at a time in take and takeInPass, and closes lines in endLine. It turns step texts like "Validating target..." into label and step events, and pass titles ("Replicating", "Restoring", "Verifying") into progress. It remembers nothing of what the tool said beyond that. So when asr fails, the caller knows only the ToolResult and whether both passes ended. The screen can show kErrRestore but not why.

I want the parser to keep the last line that says more than progress. My plan is to track one offset into line_, wordsFrom_, marking where the tool's own words begin. When a pass title is recognised, or a step text ends with its ellipsis, or a pass's dots resume on a fresh line, I move wordsFrom_ to the end of the line so far. Inside a pass, takeInPass advances it past each dot, digit or blank that directly follows the current mark. A system message that cuts the dots therefore starts the words, and the dots before it do not. At the prompt reset and at each line's end, wordsFrom_ goes back to 0. An offset is simpler than a second buffer. It also fits how the line is already scanned, since every boundary I care about is a moment when take already knows what it has seen.

In endLine I slice line_ from wordsFrom_ and trim it. I also drop a leading "done", because a step text cut by a system message gets its "done" on a line of its own. If what remains is non-empty after cleaning, it replaces lastWords_. A line of pure progress therefore never wipes out an earlier message. Cleaning goes in a helper, plainLine. It turns control characters into blanks and collapses runs of blanks with simplified(). It caps the result at kLastWordsLength (200), keeping one fewer character and adding a "…". If the cut would land right after a high surrogate, it backs off one more character so no pair is split. The text is untrusted and will go into a UI label, which is why it must be one clean line of bounded length.

Other places must change too. The header needs the constant, the member, a lastWords() accessor and a comment on what counts as words. runRestore has to merge standard error into the handler's stream, since that is where asr prints "Could not restore". KVTerminated should take the parser rather than a bool. On kErrRestore it stores a reason under the mutex before finish sends the report, so the screen reads it with the report. That reason is asr's words, or a fallback text built from the outcome and exit status. The mutex becomes mutable so the const restoreReason() can lock it. KVStart clears the old reason when a new job starts.

Edge cases: a "done" alone yields nothing and keeps the earlier words. Dots, numbers and blanks right after the pass title are not words. Letters that arrive mid-pass after dots start the words where they begin. Whether a line cut by the prompt loses its text is worth checking, since that reset clears wordsFrom_ along with line_.

Tests should extend the verdict rows with an expected lastWords. A clean transcript with only progress gives an empty string, and split hundreds still count. A failure message after "Validating sizes..." is kept verbatim. A system message cutting a pass keeps only the message. A stray "done" line does not overwrite it. Control characters and long text come out cleaned and capped with the ellipsis, never splitting a surrogate pair.